Counting in line mode is slower than it should be. In this mode a line counts only when it equals a term in full, yet every byte of every line still goes through the automaton, one transition at a time. Input that is mostly whole lines inside large blocks pays the full automaton cost for nothing. Line mode should be much faster on such input. Counts must stay exactly as they are today: the same with or without ignored case, for duplicate terms, and however the input is split into blocks across calls to feed.

Today scanner_feed in SCAN_LINE mode hands the whole block to walkLines, starting from MIDDLE and the carried state st->at. The automaton walks each byte, and a line's match lands in the visits counters, which scanner_total later sums along failure chains, deepest states first. Matching is exact whole-line equality, so the automaton's ability to find terms inside text buys nothing for a line that lies entirely within one block. It is only needed where a block boundary splits a line and state has to carry over.

So I want a direct lookup for whole lines. I'll put the terms in an open-addressing hash table keyed by their bytes, and store each term's automaton state. A line that matches then increments visits at exactly the state the automaton would have reached, and scanner_total stays consistent without any change. I could instead skip counters and keep separate line counts, but that would split the result path in two. Reusing the term's state keeps one set of counters. The automaton still takes the lines that a block cuts. If st->at is not START, I walk from there to the first line feed. Each complete line after that goes through the hash, and the unfinished tail is walked from START, with the returned state kept for the next block.

This only holds if no term contains a line feed. Otherwise a "line" could not equal a term, and the automaton semantics differ. I'll gate the table on mode line and sc->cuttable, which I take to mean exactly that, though I should confirm. Without the table, lineSlots stays null and feed falls back to walkLines. The term states must be computed by walking next before premultiply runs, because the walk indexes s * classes itself. premultiply must then scale lineState along with next, since the counter index computes (divide * s) >> 64 on a premultiplied state.

Ignored case needs a hash that treats case alike. I'll OR 0x20 into every byte, eight bytes at a time, and only into the n real bytes of the final partial word, so the zero padding stays zero. Colliding non-letters like '@' and '`' are settled by sameLine, which compares fold(line[i]) with the stored bytes. Those stored bytes have to be the folded terms, which I believe the entered terms already are; that needs a look. Equal terms that sit adjacent in the sorted entries are filed once, since they share a state anyway. Terms longer than UINT32_MAX are left to the automaton. The empty line, and lines longer than longestLine, return NONE at once. Table size is a power of two at least 16 and at least twice the term count, so probing always finds an empty slot.

Allocation can fail, so hashLines reports failure, built becomes false, and freeParts releases the new arrays. scanner_size should also count the slots, the per-term arrays and the byte pool. I'll bound the pool by the last term's offset plus the longest length.

Tests should feed the same input whole, byte by byte and at odd splits, and check that the counts are identical. They should cover line lengths around multiples of eight, ignored case with mixed-case lines, duplicate terms, lines that are a prefix or extension of a term, empty lines, terms containing a line feed (the fallback path), and a final line with no line feed.